Every command we send pays for work it usually does not need. Each send resolves every scale's host again. Each wait costs timer calls. The peer address string is rebuilt on every use. The traffic dump lines are formatted even when the log is set above info and throws them away. With several scales polled often, this adds up. I want sends to cost less: the resolved address should be reusable across sends, and traffic lines should be built only when they will be written. Time-outs, the log output when info is on, and the results must not change.

Today the link base computes `ip()` by calling `endpoint.address().to_string()` on every call. That string is built for each traffic line and again for every delivered reply passed to the callback. The traffic lines themselves (`request_line`, `traffic_line`, the message-size line) are formatted whenever `log_traffic` is true. The global log level is never consulted, so with info filtered out the hex dump of up to 100 bytes is probably built and then dropped by the logger. The only way to get an endpoint is `resolve()`, so a client built per send resolves its host every time.

The timer is handled per wait. `set_timer` goes through a templated `arm_deadline` that numbers each wait and re-arms the timer. `stop_waiting` cancels it. So every completed read or send makes one arm and one cancel call, and each cancelled handler still runs once with `operation_aborted`. I would rather arm the timer once per exchange. I will keep a `deadline` and a `waiting` flag. `set_timer` sets the new deadline, or leaves it alone when `keep_deadline` is set, and arms the timer only if none is armed. This works because a renewed deadline is `now + timeout_seconds`, which is never earlier than the one already armed. When the timer fires and the current deadline is still in the future, it re-arms for that deadline. Only when it fires at or past the deadline, with a wait still open, does it call `on_deadline`. I am making that a virtual with `timed_out()` as the default, so that a client can choose what an expiry does. `stop_waiting` then only clears the flag. A generation counter, bumped on every arm and every cancel, lets a handler that was already queued before a cancel see that it is stale and return.

Cancelling still has to happen somewhere. Otherwise an armed timer keeps `run()` alive until the full time-out after the reply has arrived. I will add a single end-of-exchange step. It clears `waiting`, cancels the timer if it is armed, and runs an owner hook once. The hook is moved out and cleared before it is called, so the hook can install a new one safely. This is what lets a caller reuse clients and an io_context across sends instead of building fresh ones. Every path that ends an exchange must reach this step: send failure, count-read failure, framing error, body failure, and delivery. That holds in the TCP client and probably in the UDP client as well. The time-out path also needs a look, to confirm that the close after `timed_out` leads to a handler that ends the exchange.

For the address, I will cache the string in `ip_text` and update it only through one setter that also replaces the endpoint. `resolve()` will use that setter too. A second constructor can then take a resolved endpoint directly, so the caller resolves once. `ip()` returns a const reference. In the constructor, `ip_text` is initialised from `endpoint`, so it must be declared after `endpoint` in the class. I need to check that order.

Logging gets a small check: `log_traffic` and whether the log writes info severity. The same gate belongs around the `send_command()` info line in the device code. Error lines stay unconditional.

Tests should cover several cases. A single wait expires at its time-out. Back-to-back waits each get the full time-out. A wait with `keep_deadline` set ends when the previous one would have. A stale handler after cancel never closes the link. `run()` returns promptly after a reply rather than at the deadline. The hook runs exactly once per exchange on success, error and time-out. `ip()` reads "0.0.0.0" before an endpoint is set and the resolved address after. Traffic lines appear with info enabled and are not built when info is filtered.